Reporting the last value of each parameter changed in a processed block is written inline in PluginInstance's forwarding to the controller, through the generic IParameterChanges interface. The new live app probably needs the same "what a host shows of a block's changes" view. The parameter-change list itself should offer this, so callers stop copying the loop.

Today forwardOutputChangesToController walks outputChanges_ through getParameterCount and getParameterData. It null-checks each returned queue, reads the point at getPointCount() - 1, and passes the id and value to controller_->setParamNormalized only when getPoint returns kResultTrue. The logic is fine, but it belongs to the list, and a second caller would have to duplicate it. I'll put a templated forEachLastValue on the class that takes any callable. That avoids a std::function or a vector of results, so nothing allocates. It matters because this may run near the audio path, and the allocation tests count heap calls.

The class owns its queues_ storage and used_ count directly, so I can index queues_ instead of going through the virtual getParameterData. Then the null check is no longer needed. An empty queue makes getPoint(-1, ...) fail, and the callback is skipped as before. Order stays list order. The forwarding function then shrinks to one lambda call. A test should pin down that one call comes per queue with its last point, in order, and that empty queues produce no call.